Building a year's depreciation rows runs slower than it should. The helper that creates each new period row is forced inline at every call site, and the copies bloat the hot loop that also copies the stored rows. The output must stay exactly the same, and the loop should get faster.

Right now newRowOfYear carries gnu::always_inline. It builds a DeprRow for period k of a year from the AssetFigures, copying text fields such as ASSET_NO into ASSET_CODE and DISPOSE_PERIOD. Its own comment says it builds period k of the year, and there are probably twelve inlined copies. Each copy carries its own set of copyText calls and field moves. Together they push the code that copies stored rows out of the instruction cache, so the row-copy path suffers even though it does nothing new. Dropping the forced inlining alone would leave the choice to the compiler, which might still inline. So I mark the function gnu::noinline and drop the inline keyword, leaving one body that gets called.

The per-call cost is one call with a small argument set, which is minor next to building a row with several string copies. The row contents must not change, so a test should compare the rows for a full year, field by field, including ASSET_CODE, DISPOSE_DATE and DISPOSE_PERIOD, before and after. A timing check on a large asset set would confirm the gain. The digit writers in the period-math file now write two digits at a time. makePeriod and yearText should still produce zero-padded text for boundary values like 0, 9999 and number 99.